The sources don't follow one formatting convention. Short one-line functions are split across three lines, namespace-closing comments have a single space before `//`, trailing comments are aligned unevenly, and line wrapping differs between files. Bring this header and the rest of the project into one consistent layout so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header the RtcRandom helpers `step`, `valueOf` and `keyOf` each take three lines for a single return statement. The closing `} // namespace velmora` has one space before the comment. The same patterns appear in the key-stream source, the random source, the UTF-16 helpers, the SSE2/AVX2 codec and the tests. Those files also have trailing comments padded to ragged columns and long calls wrapped by hand. The convention I'm applying is this: short function bodies collapse onto one line when they fit the column limit, trailing comments get two spaces before `//`, and lines longer than the limit are rewrapped, for example the surrogate-pair return in `codePointAt` and the `EXPECT_EQ ... << code` line.

I'll do it as one whole-tree reformat rather than fixing files by hand, so nothing is missed and later edits stay stable. The project's formatter configuration probably needs a look so that it encodes these rules. Only whitespace changes, so the existing tests should pass untouched. The check that matters is that running the formatter again produces no further changes.